The dialogue codec only knows the characters in the built-in font. Every other stored word shows as hex code text. That works, but it is awkward for translations or hacks that add accented letters or other glyphs. A user can put a character table file (for example "game.tbl", with lines like "00C6=é") next to the image. Words it lists should then read as their characters, and typing those characters should write the listed codes. Without a table, behaviour must stay exactly as it is now, and a broken table should be reported to the user once.

Right now, spell turns each little-endian word into text. A word below 0x100 that has a font character becomes that character. The line-break word becomes an empty line, the end word becomes "***", and anything else falls through to the hex code text. Writing goes through writingWord, which looks the character up in the fixed lookups table and gives nullopt when there is no stored form, so EncodeText writes nothing for it. Nothing in this header lets a caller add characters, so a game whose extra glyphs live at codes the font doesn't cover can only be edited as hex.

I'll let each entry point in this header take an optional `const CharacterTable*` that defaults to nullptr. That covers CodeToText, CharToCode, DecodeTextBlock, DecodeStoredText, EncodeText, MeasurePiece and EncodePieceForSave. A nullable pointer with a default keeps every existing caller compiling and behaving the same. A table with no entries would be another option, but nullptr already means "no table" cleanly. I don't want a global or a singleton, because the store opens a particular image and its table belongs to that image. The header comment should say that words the table gives characters to are read and written as those characters, and that without a table the font alone decides.

Order matters. On reading, the font character wins first, then the table's CharacterOf, then the line break, the end word and hex. That way a table can't override the font or the structural words. On writing, the built-in writing word wins, and CodeOf is used only when the lookups have no form for the character. One consequence is that a table entry for a character the font already has is ignored on writing, though its word still reads as that character when the font has no character for that word. MeasurePiece and EncodePieceForSave have to use the same table, or else the measured lengths and the refusals won't match what gets written. The checks in EncodePieceForSave probably rely on CharToCode or writingWord, so they need the table passed along too.

Outside this file, readPiece, ReadDialogue and the DecodeTextBlock call for the trailing block all need to pass the table through. The store has to load the table that sits beside the image and hand it down, and the save path in the window has to use it as well. How a bad table file gets reported belongs to the loader and the UI, and still needs a look there.

The test should open an image that has a table mapping 00C6 to é. It should check that CharToCode without a table still gives the font's code for the entry's first letter. Then it should type é in its place, save, and expect exactly the bytes C6 00 at that spot with the checksum fixed. Reopening should show é again, and no messages should have been given. A separate case should cover a broken table being reported once.